The Lucas-Kanade window loops today run only as a portable C++ kernel or an SSE2 kernel. On processors that have AVX2, the tracker therefore leaves throughput unused. We want an AVX2 path that is picked when the processor supports it and falls back cleanly when it does not. Its results must match the image library bit for bit, exactly as the existing kernels do, so that tracking output does not depend on the machine.

Right now the WindowSampler holds a single bool, vector_. The constructor sets it when the kernel is anything other than kPortable on an SSE2 build, and clears it when the window is smaller than one 8-pixel block. The two choices of enum, kSse2 and kFastest, therefore behave the same. A bool cannot express a third kernel, so I am replacing it with a WindowKernel kernel_ member that always holds the resolved kernel: kPortable, kSse2 or kAvx2. A small helper decides it once, from the request, the build, whether the processor has AVX2 at run time, and the window size. samplePrevious and mismatch then dispatch with a switch. kFastest picks AVX2 when the processor has it and SSE2 otherwise. An explicit kAvx2 request falls back to SSE2 rather than failing, and kSse2 stays pinned to SSE2 so it can still be tested on AVX2 machines.

I am putting the AVX2 loops in their own file, compiled per function through a target attribute instead of a file-wide flag. That way no shared inline code picks up AVX2 instructions behind the processor's back. The member wrappers only pass in the window size and the buffer pointers. The buffer layout differs at the edge block, which holds its gradients as 8 x values then 8 y values, and tailNext_ goes unused, so the header comment on WindowBuffers has to say this. The bit-exact test should loop over portable, SSE2, AVX2 and fastest, skipping AVX2 where the processor lacks it, and call each tracker twice so that kept buffers do not leak state between calls.